The child widgets in the help window, and in the other dialogs, have no object names. Tests and tools cannot find the background fill, the rules text view or the OK button by name. Each control should get a stable object name matching its member.

Right now HelpWindow::createControls builds backgroundFill with newBackgroundFill, rulesView as a plain QPlainTextEdit, and okButton with newButton. It stores only the pointers, so none of these widgets has an objectName. Anything that looks widgets up by name, such as findChild in a test or a style sheet selector, has nothing to match. The About, HighScore and ColorScheme dialogs, and the category buttons in the main window, have the same gap, so I'm handling them together with one convention. Each name is the member name, given as a u"" literal.

I'll wrap each creation in a named(...) helper that sets the name and returns the same pointer. That keeps every assignment a single expression and keeps the setGeometry, setTabOrder and setFocus calls as they are. It also avoids a separate setObjectName line after every constructor, which is easy to forget. The helper has to be templated on the widget type so the exact pointer type flows back to the member. A test should open the help window and check that findChild finds "backgroundFill", "rulesView" and "okButton" with the expected types.